The catalog fetch in the download thread handles only a plain, well-behaved server reply, and its handling of other replies is untested. Catalogs sent gzip-compressed, chunked, or both should be saved and read exactly like plain ones. A catalog whose body never ends, or one that decompresses to far more than its real size, should stop the fetch with a clear failure rather than filling the disk or hanging. In that case no partial catalog file should be left in the data folder. Through all of this, the progress bar must never move backwards.

Today the fetch-catalogs run logs in and then pulls the catalogs: app.xml, and fw.xml, which feeds localModel's firmwareVersion("camx"). The existing fetchCatalogs test drives this only against a server that sends a plain, finite body. Nothing checks what happens when a reply arrives gzip-encoded or chunked. Nothing checks a reply with no end, or a small compressed body that inflates without limit. A catalog download with no cap on size would keep reading such a reply, so I want the fetch to enforce a bound and to report the failure through the normal failure path.

I plan a data-driven test rather than more cases inside fetchCatalogs, because every variant shares the same setup and the same progress check. The test server probably needs switches for gzip, chunked transfer, an endless body and a compression bomb. I will name them setGzip, setChunked, setEndlessBody and setCompressionBomb, and those setters still need to be added to CUpdateServer. Only the catalogs should be hostile. If the login were also endless, the test would fail at login and prove nothing about the catalog bound. So I hook requestReceived and turn the hostile modes on only when the path differs from loginPath(). I also disconnect afterwards so later tests start from a clean server.

For the hostile rows, the expected failure is the first catalog, app.xml, failing with "app http failed!errCode: 299", with the data folder substituted for %DATA. That code is probably what the transfer layer reports when the body bound is hit. I should confirm it in the download code before relying on it. The run result must be false, and app.xml must not exist afterwards, so a truncated catalog is never left behind looking valid. For the good rows, fw.xml on disk must match the server's copy byte for byte, and the parsed firmware version must read "7.1". That proves decoding happened before saving.

Finally, the login and both catalogs feed one progress bar. Even when a transfer aborts partway, the recorded progress values must stay sorted. I print the number of samples in the assertion message so that a failure shows how many updates were recorded.